Ctrl+V in the mask editor window pastes into whichever view the last context menu was opened for, but no test pins that down. Three things need to hold. Before any menu has been opened, Ctrl+V does nothing. After a menu on the view holding the original, a pasted picture replaces the original. If the mask has unsaved changes, the user is first asked about them. Cancelling must leave everything untouched, and declining must drop the edits and load the pasted picture. A test of exactly this is wanted, because a silent paste into the wrong view, or one that loses a painted mask, costs the user work.

The mask editor window tests already have a MaskSession helper. It can paint a stroke, reach the view and its mask layer, and script the answers the fake UI gives to questions through h.ui.SetAnswers and h.ui.asked. No test covers pasting yet. I want one that drives the real shortcut, sending Ctrl+V to the view with QTest::keyClick, so that the key routing is exercised and not just a paste method called directly. The test puts an image on the system clipboard, so it needs QClipboard included. I'll use a flat 480×360 fill, so its size is easy to check afterwards.

For the "which view" part I set the context view with SetContextView rather than opening a real menu. A real popup would probably block or need event juggling. What the test cares about is the remembered target, not the menu itself. I take MI1 as the view whose paste replaces the original. The test asserts that behaviour directly, so if the mapping is different the test will say so.

The sequence pins three cases. First, a paste with no menu opened: the source path is unchanged, nothing is asked, and the page is still WindowPage::Mask. Second, with the context view set and a changed mask, answering 2 (cancel): exactly one question is asked, its text starts with "mask changed, " (a prefix check, so the rest of the wording can change), the source path and page are unchanged, MaskModified is still true, and the mask bits match the painted layer exactly. Third, answering 1 (no): a second question is asked, the source path differs from the photo, the source width is 480, and there is no result any more. I'm not asserting a "yes" path here, because saving would bring in a file dialog. If the form doesn't behave like this yet, the test will show where it differs.